The table layout describes its spinner arrows and picture buttons only by numeric control tags such as 107, 109 or 21. Anything that wants to know what an arrow or button does has to translate those numbers back, and the bet logic reacts to magic "pressed tag" values like 108 and 110. Each arrow and button entry in the layout should carry what it stands for, in the bet's and table's own terms. Then the window can route a press to the right step or action without tag arithmetic, and the tag values stay a painting detail.

Today `arrows()` lists ten entries of name, released tag, direction, font size and a scale factor; some also carry a trailing false. `buttons()` lists name, caption and tag. The only link from an arrow to its behaviour is the tag. The bet code defines pressed tags (released + 1) such as `kGamesUp = 108` and switches on them in `SpinnerStep`. That ties the layout table, the tag convention and the stepping logic to one numbering scheme, and a typo in any of them goes unnoticed.

The bet header is moving to an enum naming the ten steps, and `SpinnerStep` will take that enum. So each `Arrow` in the layout gets a `BetArrow` field, placed right after the name. `Button` likewise gets a `TableButton which` field, which probably comes from the table view header. I fill them in here: NOGSU/SD are GamesUp/Down, NOGLU/LD GamesUpTen/DownTen, PPWSU/SD PriceUp/Down, PPWLU/LD PriceUpDollar/DownDollar, and QPU/QPD SpotsUp/Down. The buttons map to Play, Open, Next and Cast in their existing order. I keep the released tags because the painted controls still carry them. The pairing just stops being the only source of meaning. A `using A = BetArrow` alias keeps the rows readable, with one entry per line now that each row is longer.

Whoever handles arrow presses, probably the main window, must pass `arrow.arrow` to `SpinnerStep` rather than a tag plus one, and button dispatch should switch on `which`. That still needs checking. A test should pin that each arrow name maps to the intended step and that every `BetArrow` value appears exactly once. It should also check that the four buttons map to distinct `TableButton` values whose tags stay 21, 23, 25 and 27 for Play, Open, Cast and Next.